When a run is given a test blueprint but stops early, for example because the data has too few examinees or more items than the limit allows, its exports fail to report the mastery setting and blueprint dimensions. Any run given a blueprint should show that in its exports, however early it stops.

Right now Analyse copies request.Mastery and the blueprint's Dimensions into run.Objectives only after several checks have passed. Those are the examinee count check that follows EchoControlLine, WriteSpTitle, and the kMaxItems limit. Any early return before that point, including the Limit on item count, leaves run.Objectives empty. The exports of that run then look as if no blueprint had been supplied. The existing comment already says these fields are meant for runs that stop before the objectives, but it only covers runs that fail later.

I'll fetch the blueprint pointer and fill run.Objectives right after the reached lambda is defined, before EchoControlLine, so that every exit path carries them. CheckBlueprintItems still needs run.K(), so it stays after the item-limit check and is guarded by the same pointer. Tests should cover two runs given a blueprint: one that fails on the item limit and one that fails on the examinee check. Both should export the mastery value and the dimensions, and a run without a blueprint should leave them unset.